The export side has no shared way to read the audio clips of a Live Set's arrangement. Each converter would have to walk the tracks itself, convert beat positions to frames, and work out on its own where in the media each clip starts, whether it is warped or stretched, its loop, gain and fades. We want one read-only view of every audio track's arrangement clips, with timings in frames at a chosen rate. We also want a way to put a track's clips back into time order with ids 0, 1, 2 … after edits, because Live expects the clips in that order.

The header today covers loading, querying, editing and saving Live Sets, the per-track clip accessors, the conversion options, beat-to-frame conversion and the report writer. Nothing in it answers the questions an exporter asks of a clip: where it sits on the timeline in frames, which media position is heard at its start, and whether it plays at normal speed. Every converter would derive these from raw `CurrentStart`, `CurrentEnd`, `Loop`, `WarpMarkers` and `Fades` values, and the copies would drift apart. So I am adding the declarations for a session clip view next to the existing accessors, and listing the new areas in the file comment.

I split it into layers. Lenient timing readers come first. `warp_markers` keeps only markers whose `SecTime` and `BeatTime` both read as finite numbers and sorts them by seconds, then beats. `neutral_warp_anchor` returns the first marker only when every stretch plays at bpm / 60 beats per second within a relative `tol`, and the bound itself counts as within. It returns nullopt for fewer than two markers, for two markers at one media position, or for a tempo that is not a positive finite number. `clip_fades` returns lengths in seconds that are never negative and always finite. For a warped clip those lengths are beats and need a usable bpm, so a zero or non-finite tempo is an Error there. None of these readers change the tree.

On top of that sits `collect_session_clips`, which returns one `SessionTrack` per audio track, with each `AlsClip` carrying `off`, `dur` (at least 1), the path, the media offset, and the warped, stretched, looped and disabled flags, plus gain, fades, file rate and length, and crossfade pre-roll. I make the first eight fields of `AlsClip` required so a caller cannot build a half-filled clip by accident; the rest default to neutral values. I considered letting the view skip a clip whose start or end does not read. I decided against it, because a silently dropped clip would vanish from the delivered timeline. An unreadable position, or a clip too long for 64-bit frames, throws FatalInputError naming the clip and its track. Clips without a `CurrentStart`/`CurrentEnd` pair are simply not arranged and are left out. Tracks with no timed clip appear only when `include_empty` is set. Clips are sorted by ascending `off`, and equal starts keep document order. `VIDEO_EXTS` sits here so every exporter tells video media apart the same way. `<array>` is needed for it.

The repair functions handle the write side. `sort_events_chronologically` orders AudioClip children by `Time`, falling back to `CurrentStart`, and treats unreadable or non-finite times as 0. The sort is stable, and each clip carries its trailing whitespace so the XML stays readable. Non-clip children stay ahead of the clips, and a list already in order is left untouched so saving it does not churn the file. `renumber_clip_ids` assigns ids 0, 1, 2 … in document order, and `restore_track_invariants` runs both for every audio track.

The implementation and its tests go in new files. The sources and test list in the build probably need entries for them, which I still have to check.

The tests should pin down a handful of cases. Clip timings: beats 8 to 16 at 120 BPM and 48000 fps give off 192000 and dur 192000, and a clip whose end equals its start gets dur 1. For warping, at 120 BPM two beats a second is normal speed and three beats a second is stretched. They should also cover loop and start-relative offsets, crossfade-in pre-roll, and the FatalInputError on "nan" or "inf" positions. On the repair side, they need sort stability with whitespace carried along, and an already-ordered Events element that is not modified.